When the program runs without a window manager, the main window may never be activated, so the start-up work that waits for the first activation never happens. The start-up work should still run shortly after the window is shown in that case, so the program is usable there too.

Today FormShow, on the first show, sets the application title and updates the controls, and the rest of the start-up work waits for FormActivate. That only runs once the window system activates the window. Without a window manager, that activation may never arrive, and firstActivation_ stays set. The program object shows the form, raises it and calls activateWindow, but that is only a request, not a guarantee. I probably cannot force activation from the form itself, so I prefer a fallback over relying on it.

In FormShow, on the first show, I arm a single-shot QTimer with a short delay (kActivationFallback, 500 ms), parented to the form. When it fires, it calls FormActivate only if firstActivation_ is still set, so the normal activation path wins if it has already run. I assume FormActivate clears the flag; that needs a look. Because the timer is tied to this, it is dropped if the form goes away first. A test should check that the start-up work runs exactly once, both with and without a real activation.